The formula-row count of 28 appears as a bare literal throughout the window, the text window, the engine services and the per-title table file. These copies can drift apart. The literal should be replaced by one shared definition so that all places size and bound the formula rows consistently.

In this file, Formeltexte is declared as an array of 28 QStrings, which is the same count that other files use for TextboxFormel, TextboxResultat, Label1, Label2 and the text window's Formeln and Resultate. Those other files are switching to a shared ZeilenAnzahl, and probably also to RasterFelder, Suchzeilenfeld, LetzteZeile and NotizPlätze, all from a common header of sizes. I am adding platform/groessen.h here as well and sizing Formeltexte with ZeilenAnzahl, so the per-title formula texts follow the same constant as the controls they mirror. I am including the header directly rather than relying on it arriving through dienste.h or steuerelemente.h, because an indirect include is fragile.

Masswerte still computes its index with a literal 28 (r * 28 + n), and the comment still says "0..27". ZellEinheiten stays at 112, which is probably 28 times 4. These places still need a look, because if ZeilenAnzahl changes they would silently disagree. A test should pin down that Formeltexte has exactly ZeilenAnzahl entries and that ZeilenAnzahl equals 28.